When another computer shares the project folder and removes the file a save is still writing, before that file can replace the report, the save fails with a message that does not fit. It falls through to the generic advice to save in another folder or under another name, as if the folder were at fault. Users should instead be told what happened: the file being written was removed, most likely by another computer sharing the folder, and the existing report there is unchanged. The save dialog should then advise saving again. The report box from a run should advise running the reports again.

Today frmReport::SaveFailedMessage picks its advice from the reason text. A full disk is told to make room or use another disk. A read-only disk, found through because(EROFS), names the folder and advises another disk. Everything else gets "Save it in another folder or under another name." The case where the replacing step finds its temporary file gone goes down that last branch. That is misleading: nothing is wrong with the folder, because another machine whose locks this one does not see took the file.

I'll add a branch after the EROFS check that asks savefile::TemporaryRemoved(reason). When it matches, the message is the head plus savefile::RemovedSaveOutcome(path) plus "Save the report again, or save it in another folder." I'd rather not build the wording here, so the "is unchanged" sentence comes from the savefile side. It probably also feeds the report-run box, which needs its own advice about running the reports again and saving the project elsewhere with File > Save As. I'll update the header comment on SaveFailedMessage to list the new case.

The order of checks matters. This branch sits after the disk checks, so a genuine disk-full or read-only failure is still reported as before. The reason still carries "Cannot replace <path>: the file being written was removed…", so the system's wording is kept at the end of the report box.

The test uses the savefile::testing::RemovedTemporaries helper to simulate the other computer. It covers both the RTF and PDF filters through the save dialog, with the user answering yes to replace. It checks that exactly one temporary was removed, that the second message has the exact new text, and that the target still reads "kept". It then does the same for SaveReportAsFile on the run's own report file, pinning the full report box text and checking that the file is unchanged.